The platform interface only lets the core set the Header window's fields. The Info, DATAs, Balloon and polar-curve views cannot show anything, the Edit menu does nothing, and the core has no clipboard. I want the core to be able to push the Info and DATAs tables, the source-kind buttons, the three band selectors, the balloon wire frame and the polar charts to the platform. It should also be able to read the child windows' sizes, ask for a delayed refresh, and drive the clipboard and the Edit menu. That way grid editing and view refresh can live in portable core code and be tested without a real UI.

Right now the Platform interface covers captions, window visibility, file dialogs, the Header fields, printing and locale separators. Nothing describes the content of the other views. The core logic for grid entry, band selection and the edit commands therefore has no way to tell the UI what to display, and a test has nothing to record. That logic lives in the header for edits through the Info and DATAs tables.

I want to keep the interface in plain data. A grid becomes a TextTable, a vector of rows of cell strings, where row 0 and column 0 are the fixed header row and label column. The balloon becomes a BalloonPicture, which holds its placement rect and a list of coloured Segments in twips. A picture with no segments means the picture is cleared. Each polar chart is a fixed array of 36 values, one per 10 degrees on a 0..50 scale, plus a caption. I could have handed the platform the raw measurement arrays and let it draw. But then the geometry and formatting would live in every backend, and RecordingPlatform could not check them. Sending finished drawing data keeps that work in the core.

Some edge cases need care. The three band selectors share one fill and one position setter. Setting the position must not raise their click events, because a refresh that moves them would otherwise re-enter itself. AppState also gains a Refreshing flag for the same reason. RequestRefreshAfter asks for one later RefreshViews call. If a refresh gets dropped, a later one still has to bring the views in line, and the comment should say so. WindowInnerSize is const and keyed by WindowId. RecordingPlatform wants to hold sizes in a std::map, so WindowId needs a defaulted operator<=> next to its operator==. ClipboardText returns an optional so an empty or non-text clipboard can be told apart from an empty string.

Both implementations need the new overrides. NullPlatform does nothing: it returns an empty size, no clipboard text, and its existing locale default. RecordingPlatform keeps every table, picture and refresh request it receives, plus the current polar contents per window. It records the edit-enable state as a four-character string of X and -, and falls back to a default inner size when a window has none set. Tests should pin down several things: the selector labels being filled once, positions set without feedback, ClearPolarChart removing a window's chart, clipboard round trips through EditCopy and EditPaste, and the Edit menu following the DataGrid focus.